The scanline crossing test, which decides whether a screen position lies inside a polygon's outline and gives the depth there, is declared and implemented inside the touch-pick code. Other geometry code, such as the new border-mesh records for the Extend and Unweld drag tools, also needs this test. It should move into the shared geometry layer, with unchanged behaviour and its own tests, so it can be reused without depending on the touch module.

Right now the touch header declares crossScanline and the TouchCornerViewFunc type, a callback that returns corner i's view coordinates. The touch source implements the test with a small ScanDirection state machine and an addCrossing helper. It walks the outline edge by edge and records a crossing wherever an edge passes y' = py. A corner lying on the line counts once between two rising or two falling edges, and not at all at a peak or a valley. Outlines with fewer than 3 corners return 0, and so does an empty or odd crossing count. Otherwise the crossings are sorted (a plain swap when there are two, sortXCrossList when there are more), and the test hits when an odd number of them lie at x' ≤ px. The depth is interpolated between the two crossings around px. None of this depends on touch code, so I'm moving it into core/geom/scanline.h with the same behaviour.

To keep every caller compiling, I'll keep TouchCornerViewFunc as a typedef of the new ScanlineCornerFunc, not rename it everywhere. The touch header then includes scanline.h. The crossing buffer helpers stay where they are. The table-driven CrossScanline cases also move, into tests/geom/scanline_test.cpp. They must keep pinning down the edge cases: a level edge on the line, which counts only for counter-clockwise outlines; a diamond peak; a valley touching the line; a corner between two rising edges; a concave U; a two-corner outline; and a position on the left edge versus the right edge.